In the conductors activity, the circuit picture's description calls the power source "a battery". There is only one cell, so "battery" is inaccurate, and children learning circuit vocabulary should see the correct term. The description should say "a cell" instead, with the test checking the new wording.

The ConductorsTest case ElevenMaterialsAndTheirOutcomes runs through eleven materials. For each one it checks the two picture descriptions and the right answer: indices up to 5 are conductors, the rest insulators. It also checks that the caption fits. Picture 0 is currently expected to read "A circuit of a battery, a bulb and a gap between two clips". A single source is a cell, not a battery, so the wording teaches the wrong term. The fix is to change the wording where the description is produced, probably in the activity's content or picture-building code, which I still need to find.

The test compares the exact string, so it must expect "A circuit of a cell, a bulb and a gap between two clips". Every other sentence stays the same, so only that phrase changes. I should also look for other places that mention "battery", such as translations or alternative text.